Alongside the blocks table, kept alignments, chain and assignments, the tool should also write a PREFIX.pairs.tsv table. It would summarise the kept synteny blocks per pair of sequences, so users can see at a glance how each pairing is covered without aggregating the blocks table themselves.

Today writeOutputs opens AtomicOutput files for the blocks table, the kept copy and the assignments, writes them, and commits each one at the end, with the chain committed only when present. I need one more output with the same lifecycle. I'm writing its rows in a new pairs_table unit and calling writePairsTable with r.set, r.blocks and r.classification.classes, the same inputs writeBlocksTable gets. Per-pair identity should match what the blocks table reports, so I'm exposing the identity helper as identityPercent over a member list rather than copying it. With a list that can be empty, it has to return "" instead of dividing by zero.

The pairs output is opened with the other outputs and committed alongside them. It probably is not reached under -o - (worth checking). The usage text needs to name the new file, and the chain-lift test has to delete .pairs.tsv afterward. A test should check that the pairs table's per-pair totals agree with the blocks table.